The loader of the `_safety` module still carries its own code for the package-relative `from .surv import is_vesk_surv` and for the optional numpy and scipy imports. Other modules of the package need the same steps, and having each write them by hand invites small differences in behaviour. The loader should use the package's common way of doing these things, with no visible change: a missing `surv` or `is_vesk_surv` still fails the load, a failed optional import leaves `None` without a message, a keyboard interrupt still ends the load, and `np`, `sp` and `_HAVE_SCIPY` keep their values and namespace order.

Today `import_is_vesk_surv` splits the module's `__name__` with `PyUnicode_RPartition` to get the package. It builds a small dict with only `__name__` and `__package__`, so the relative import resolves whatever stage of initialisation the module is in, and calls `PyImport_ImportModuleLevel` at level 1 with a one-name fromlist before pulling the name out with `host::name_from`. It has no fallback. The optional libraries go through `host::try_import`: `np` from numpy, `sp` from scipy.sparse, and `_HAVE_SCIPY` set from whether `sp` is `None`. None of this is specific to `_safety`, and other modules are moving these hand-written steps onto shared host helpers, so this loader should do the same.

I will replace the sibling import with a host call that takes the module, the sibling name and the attribute, and keep the no-fallback rule in the comment. For the optional imports I will use a host routine that takes an optional flag name and a list of attribute/module pairs. numpy gets no flag, and scipy.sparse is tied to `_HAVE_SCIPY`. I am not doing the scipy case by hand with the flag set next to it, because then the flag logic would live in two places again. One detail: I want `sp` to be inserted into the module dict before `_HAVE_SCIPY` whether scipy is found or not. So I set `sp` to `None` first and then run the flagged import, which only replaces its value. This assumes the routine writes the attribute and then the flag, and I should confirm that is what it does.

The `using host::steal_or_throw` line is now used only for `SafetyError`, so I will drop it and write that one call out in full. I should also check that the shared relative import treats a missing sibling or a missing name the way the old code did, raising rather than returning `None`.

Tests should check that `is_vesk_surv` is the same object as the one in the `surv` module, and that loading fails when `surv` lacks it. With scipy hidden, `sp` should be `None` and `_HAVE_SCIPY` false, and with numpy hidden, `np` should be `None`. A `KeyboardInterrupt` raised from an optional import should still propagate. The module dict order should be `np`, `sp`, `_HAVE_SCIPY`.